Reading the whole Windows folder is written out twice: once where the data folder is worked out and once where the installer form reads it. Both copies must handle a Linux path longer than MAX_PATH. I want one shared way to get the full folder that callers use, covered by a test, so the two cannot drift apart.

Today two places repeat the same logic. DataFolder and the installer's ReadWindowsFolder each allocate MAX_PATH + 1 bytes and call GetWindowsDirectoryA. If the returned length is at least the buffer size, they resize to that length and ask again. This retry exists because WINDIR can point at a Linux path beyond the Windows limit. Keeping it duplicated means a fix to one copy can miss the other. I will move it into the win32 namespace beside ProgramFolder and ProgramPath, returning std::string. Both callers then use it, and the installer no longer needs its local helper. After that I should check whether the installer file still uses anything from <string>, since dropping that include is probably fine.

The test sets WINDIR to a path well over MAX_PATH, made of two 200-character segments, and expects the full string back. It then sets WINDIR to a short path to check the ordinary case. Both cases run under ScopedEnvironment so the variable is restored afterwards.